When a hotspot plays a voice-over, the game always tries to load a gesture file and a lip-sync file for that line. Many lines have neither, and that is normal, because lines without gestures fall back to a random gesture. Even so, each missing optional file leaves a failure in the log. Looking up a line that has no subtitle entry can also fail the same way. A voice-over with no gestures, no lip sync or no subtitle should play quietly and log no problems, so that real failures are not lost among these.

Today StartVoice creates an LGesturePlayer and calls Load on "//gestures/<id>.gk" without first checking whether the file is there. If Load fails, it goes to the fallback gesture. Lip sync works the same way: whenever there is a speaker, StartLipSync is called with "//dataroot/lipsync/<id>.dat", whether or not that file exists. Both calls probably report the missing file as a logged problem, even though a missing file here is expected. Subtitles use subtitles.Get(aId).GetString(), and that lookup probably complains too when the id has no entry.

I plan to ask the file system first. LIFileSystem has a PathExists that takes a flag, and passing true probably makes the query quiet. I will wrap that in a small helper that returns false when there is no file system instance. For gestures, the existence check goes before Load, so a missing file takes the existing fallback path unchanged. For lip sync, I build the path once and call StartLipSync only if the speaker exists and the file exists. For subtitles, I use FindEntry and treat a null entry as having no text, so the existing text != nullptr check handles it. I considered quieting Load or StartLipSync themselves, but that would also hide real failures from other callers. Checking at the call site keeps their logging honest. A file that exists but fails to load should still be reported.

The test for the random fallback gesture should assert that the log has no problems after several voice-overs that have neither gestures nor lip sync. That test's entry type also needs a look, because the voice-over run should not produce unrelated complaints. A separate scene-change test currently destroys its door hotspot by hand. It probably needs to hand the door to the scene instead, so the hotspot goes away with the location rather than dangling.